Decoding a request line spends most of its time walking long string values one byte at a time, which is slow for large text such as a big `init` payload. String decoding should go faster on long strings and behave exactly as before. Every escape must decode correctly, including `\uXXXX` and surrogate pairs. Valid multi-byte UTF-8 must pass through unchanged. Control bytes, malformed or overlong-range UTF-8, lone surrogates and unknown escapes must still refuse the line, wherever they fall in the string.

The request decoder currently checks string contents byte by byte. I want it to scan sixteen bytes at a time and fall back to the careful path only when a block holds something interesting: a quote, a backslash, a control byte or a non-ASCII byte. The risk of block scanning lies at the edges. A multi-byte character or an escape can straddle the end of a block. A forbidden byte can sit in the first or last lane. A tail shorter than a full block must still be checked. `LargeTextSurvivesIntact` covers bulk text but not these positions.

The refusal cases also matter because of where UTF-8 checking happens. The stdin reader that checked each line with `unicode::is_valid_utf8` before decoding is moving out of this area. Whatever reads lines now may no longer validate them first, so `decode_request` itself probably has to refuse a lone `\xC3`, a truncated three-byte sequence, an encoded surrogate, code points above U+10FFFF and a stray continuation byte. Raw control bytes such as tab, 0x1F and NUL count as forbidden in a JSON string too. I still need to check how the new reader treats invalid lines.

The test takes a filler of forty ASCII characters, which is longer than two blocks. It inserts each piece at every offset from 0 to the filler's length, so each piece starts at every lane and crosses both block boundaries. Accepted pieces must decode to the filler with the decoded piece spliced in, compared as a whole `Init` request. Refused pieces must give no value. `SCOPED_TRACE` on the line makes any failure point to the exact offset.